A game saved during stoppage time does not resume as it left off. The stoppage time drawn for the half is not in the savegame, so a loaded game draws it again. A pending switch of ENGLISCHE_TABELLE is not saved either. The season state that is saved (match day, leg) is loaded without any check, so a damaged or foreign savegame can load a competition at an impossible match day or leg. All of this state should survive save and load unchanged. A savegame whose season state is out of range should be refused as a whole, with a message naming the competition and the fault.

The savegame block serialises each competition record through `felder`, which lists every field in a fixed order. The same list drives the three walkers: `Zaehler` for the size, `Schreiber` for packing and `Leser` for unpacking. Today the season part of a record ends with `spiele_block`, `spieltag` and `runde`. The stoppage memo is kept elsewhere, in a static array per competition id and half, which is cleared when the half ends. Nothing saves it. Load someone in the middle of stoppage time and `Wettbewerb_Halbzeit_Ende_Pruefen` finds -1 and draws a fresh value with `Zufall(0, 5)`. The pending table-rule switch is not in `felder` at all.

The memo moves into `Wettbewerb_Datensatz` as `nachspielzeit`, an int8_t array sized by a new `WETTBEWERB_HALBZEITEN_MAX` of 16. It sits with the other running-season fields. The halftime code then writes through `wb_per_id(id)`, so the record is the single owner. I could instead keep the static array and add a separate section to the savegame for it. But the record already is the unit the block stores, and its size and layout come straight from `felder`. Adding two entries there, the 16 memos and `englische_tabelle_neu`, keeps one source of truth for layout, size and order.

Both new fields are signed bytes, so each walker needs an `i8`. The counter adds one byte. The writer pushes the value as a uint8_t. The reader takes one byte when `da(1)` allows it and converts it back to int8_t, so that -1 comes back as -1. Each record grows by 17 bytes, so the image changes shape. I bump `WETTBEWERB_BLOCK_VERSION` from 1 to 2 and update the layout comment at the top of the file. A version-1 block probably already fails the exact-size check, but how the version word itself is handled still needs a look.

For loading, I add a check on the season state that is separate from the configuration-file checks, because these values do not come from a configuration file. `zustand_pruefen` returns an empty string when the state is sound and a short reason otherwise. The rules are these. `spieltag` must lie between 0 and `max(0, spieltage)`, inclusive, since a finished season stands at `spieltage`. `runde` must be below the number of legs: `max(1, best_of_x)` for knock-out competitions and 1 otherwise. Whether a league ever keeps `runde` above 0 still needs a look. Every memo must be -1 through 5, matching the range `Zufall(0, 5)` draws from. The switch must be -1, 0 or 1.

The check runs in `Wettbewerb_Block_Entpacken` after the ready flag is read. A block that is not ready still frees the competitions and returns true, unchanged. The loop goes over records in order and stops at the first one with an empty name. On the first fault it prints the competition's name through `wb_bezeichnung` together with the reason, and returns false before anything is copied into memory. That keeps the rule that a block is taken whole or not at all.

Tests should pin these down. A round trip of a record holding a mid-stoppage memo and a pending switch must come back identical. The block size must grow by exactly 17 bytes per record. A block with `runde` at or above the leg count, `spieltag` beyond `spieltage`, a memo of 6, or a switch of 2 must be refused, with the records in memory left as they were. Values at the edges must still be accepted: a memo of -1, and `spieltag` equal to `spieltage`.